The put command still reaches the engine through the large FileOperationService, and that class is being split into focused pieces. The command should behave exactly as it does now. It should refuse a read-only image once, reject a destination that names no directory once, and import every file in one batch. It should depend only on the narrower pieces it actually uses.

Today runPut builds a FileOperationService on the opened image for two jobs. The first is findDirectoryCluster, which checks up front that a non-root destination exists so the mistake is reported once and not once per file. The second is importFiles, which does the batch import. The tests and other callers are moving to path resolution and per-operation classes, so put should follow. I will do the destination check with PathResolver(*image).directory(to, PathResolver::Wording::change) and the import with FileImport(image).importFiles(files, to, batch). I'm choosing this over keeping a thin wrapper so the command does not tie itself to a class that is going away.

Some things must stay the same. The root destination still skips the check. checkWritable still runs once before anything else. BatchOptions and finishBatch still carry overwrite and keep-going. The wording chosen for a missing directory may differ from what findDirectoryCluster produced, so I still need to confirm the error text users see. A test should pin that message for a put into a missing folder. It should also check that a multi-file put writes the image once and keeps going as requested.